The execution-directory functions reach the main window and its command table through the global nv::workbench() accessor, and they quietly do nothing when it is absent. They should work on the run subsystem that owns them. That ties their state to one window rather than to a process-wide global, and it makes them testable on their own.

Today ShowExecutionDirectory, ExecutionDirectoryInEffect, SelectExecutionDirectoryClick, RecentExecutionDirectoryClick and SetByActiveScriptClick take no context. Their helpers look up commands through nv::workbench()->commands() and write folders through nv::workbench()->setExecutionDirectory. Several of them begin with an early return when the workbench is null. The run subsystem already constructs with a Workbench and a CommandTable, and it binds TBXItem35Click, TBXItem36Click and the recent-item handlers. Passing a RunSubsystem& into each function is therefore the direct route. The helpers item, recent, setShown and takeFolder then use run.commands() and run.window(). The alternative of keeping the global and only checking it more carefully would leave the hidden dependency in place.

The null-workbench guards become unnecessary, because a RunSubsystem reference implies a window. The header only needs a forward declaration of RunSubsystem. Callers also have to change: the handler bindings, probably now in RunSubsystem::bindCommands, and ActiveScriptSlot, which now takes run. The input-line API gets the same treatment. A test should build a subsystem with its own command table. It should check that the shown caption falls back to entry 10 when the slot's folder is empty or "-", and that a selected folder shifts the recent items down.